On files whose lines end in a bare CR, finding where each line ends still searches the whole rest of the file for an LF, every line. Scanning such files grows quadratically with their size. Line ends should come out the same, found at a cost that stays near the line's own length.

Right now `lineEnd` runs `memchr` for '\n' from `p` to `n`. Only then does it ask `loneReturnBefore` for the first CR in that span that ends a line of its own. With CR line ends there is no LF at all, so each call reads to the end of the file before the CR a few bytes on is found. I'll search in windows instead: a first window of 256 bytes, and each next window four times the last. In each window I look for an LF, then for a lone CR before it. I stop at a lone CR, at an LF, or at the end of the file. Growing the window keeps a long line (or a file with no breaks) to a logarithmic number of calls. A fixed small window would not. Each later window picks up where the last one stopped, so nothing is read twice. A CR on the last byte of a window still sees the byte after it through `at(p + 1)`, so a CR LF split across the boundary is not taken as a lone CR.

`ByteLineScan` walks lines in order and probably wants its own cached search for the next CR, so that each byte is read once there too. A test should pin a line longer than the first window that ends at a lone CR, for example a 1000-byte `//` comment. It should also cover a CR LF later in the same input, so that both the cross-window path and the LF path give the right tables.